The C++ sources are formatted inconsistently. Short functions and `if` bodies often sit on one line, and some lines run past a comfortable width. The test file and the settings code also wrap lines unevenly, for example with column-aligned initializer lists and over-padded macro continuation backslashes. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise. The rule should be that function bodies always go on their own lines and long statements wrap at a narrower column. Behaviour must stay exactly the same.

Right now the battery monitor puts its short functions on single lines. The `variant` helper that turns a `std::optional` into a `QVariant` is one line. So are the five property getters, `cycleCount`, `healthPercent`, `temperatureCelsius`, `powerWatts` and `adapterWatts`, and so is the `if` in `refresh` that assigns `sources` from `platform::power::sourceDescriptions()`. Other files follow the same pattern, such as `ChargeSettings::pollPeriod` and `ownDaemonPath`. Some of these lines are long enough to hurt readability. The cause is the formatter configuration, which allows short functions on one line and uses a wide column limit. Fixing it per file by hand would drift again, so I want to change the shared configuration and reformat everything in one pass.

The new settings should stop short functions from collapsing onto one line and lower the column limit. Under that limit the `sources` assignment in `refresh` wraps onto a second line. The `figures` assignment fits and stays on one line, which shows that short `if` statements are still allowed. The same pass re-wraps the test initializer lists and re-pads the `TOVRIN_SETTER` backslashes to the new width. It also lets the `QtConcurrent::run` lambda in `startNextPush` fit on one continuation line. I should also run the formatter on files not yet reformatted so nothing is left in the old style.

Nothing changes semantically, so no new test is needed. The existing battery snapshot and registry tests should still pass unchanged. A useful check is that running the formatter again produces no further edits. That check could go into CI so the style stays pinned.